In the CameraFrame test helper, the note on how an eye-frame point maps to a pixel sits in an odd spot, as a loose comment just above the OffscreenGl member. That makes it read like documentation of the member. The mapping should be documented with the class description, where people writing camera tests look for it.

The class comment for CameraFrame describes a 160 x 90 picture, black before the first frame, and frame() running the start of a paint (depth cleared, identity modelview, then look()). The projection rule sits further down, just above the `gl` member. That rule says a point ahead of the eye at rest lands on (W/2 - W/2 y / (x aspect), H/2 + H/2 z / x) under the initial 90-degree field of view. Placed there, it looks like it documents `gl`. It is really the contract tests rely on when they predict which pixel a point hits.

I'm moving it into the class comment. I'm also tightening the wording to "a camera at rest at the origin" and "the eye-frame point (x, y, z)" so the assumptions are explicit. The formula itself stays exactly as it is, and no code changes, so the existing tests stay as they are. The member is left with no comment.